The rebranded-VIN checker tests declare their own logger that collects error lines. The vehicle tests carry an identical copy. That duplication is wanted gone: both suites should record logged errors through one shared test helper, so the capture behaviour stays consistent and lives in one place.

Right now RebrandedVinCheckerTest defines a local struct Lines that implements LoggerInterface. It ignores verbose, debug, info and warning output and appends each error line (value_or("")) to an errors vector. The vehicle test file defines ErrorLines, which has exactly the same body. I'm moving ErrorLines into a shared testing header and having both fixtures use it. Another option was to keep Lines here and expose it to the other file, but the name ErrorLines says what the type does, and a separate helper header makes more sense than one test file depending on another.

In this file I delete Lines and switch both the member type and the make_shared call to ErrorLines. SetUp and TearDown keep registering and restoring the previous adapter exactly as they do now. The shared header probably needs to be included here, and the vehicle test file needs to drop its own definition. The existing assertions on lines->errors stay untouched and should keep passing, since the capture behaviour does not change.